A relayed stand or aim from the turn player is accepted anywhere on that player's side of the board, even when the spot is farther away than the character could walk in one turn. Games should accept a relayed position only when it lies on the side and within the turn's walk from where every game last knew the character to stand. The server already refuses such positions, and the games should agree with it.

Right now FollowPlace checks only PlayerCanStandAt against the turn's side. Then it calls SetPosition for both a stand and an aim. SetStep just stores fStep, so nothing in CTreeFolk knows where its walk started or how far it may reach. The check needs a reference point that every game shares. A stand is relayed within a budget and may not reach every game, so it cannot be that point. An aim starts the throw every game plays, and the initial placement at the side's middle is the same everywhere. So I add a Whereabouts member that remembers that known spot and the allowance. KnownAt moves the character and updates the known spot. StandAt only moves it. SetStep also begins a turn in Whereabouts. CanReach combines the side check with Whereabouts::CanReach.

PlacePlayers has to call KnownAt at each side middle. It also has to start the first turn's allowance, because Decision only starts the later turns. I move the step cost and allowance constants into shared rules so that the server and the games use the same numbers. Tests should check three things: a place one step past the allowance is dropped, a place exactly at the edge is taken, and a dropped stand does not shift the origin for later checks.